The register detail dialog's post checks (date validation on a date edit, number validation on a CPF/CNPJ edit) have no test coverage. A test is needed showing that an invalid date stops the post, shows the validation message, and keeps the dialog in insert state. A valid date must then post.

The test header's only detail form, TfrmTstDetalhe, has plain QLineEdits for id, name and a fixed field. So nothing exercises ValidaControleDeDados, which checks TZORPADBDateEdit and TZORPADBCPFCNPJ controls before a post. I'm adding a subclass that keeps the base fields and adds a date edit bound to "nasc" and a CPF edit bound to "cpf". A subclass leaves the existing tests that open the plain detail untouched. The header now includes the DB-controls header unconditionally, matching the framework side, which drops its __has_include guard.

The test table needs nasc and cpf columns. The existing inserts name their columns so they keep working, and noDialogo becomes a template so it can find the subclass by its meta-object class name. The test should pin down several things. The date edit is not read-only. Posting with "31/02/2008" returns false and leaves the dataset in Insert. The last message is exactly the invalid-date text. Then a valid date posts, and the stored value reads back as 2001-03-15.